The program can only open the lexicon window or print help and version. To check what a date in an old record was, or which feasts fell in a given year, one has to start the GUI. I want two command-line subcommands, `dorvaklin kalender JAHR` and `dorvaklin datum TT.MM.JJJJ`, each taking an optional `--gebiet Name` that picks the territory's calendar (Gregorian by default). They should print tab-separated lines to stdout with no window or display, so they can run in scripts and over ssh. Bad input should give a clear message and a failing exit code.

Today the parser knows three things: its own `-h/--help`, Qt's version option and one optional positional lexicon file. `nurText` returns true only when a help or version switch appears among the raw arguments. `auswerten` then yields Hilfe, Version, a Fenster with an absolute path, or a Fehler. There is no text path other than help and version, so any calendar query needs the window. The calendar logic probably already lives in `Festkalender`, with `jahresZeilen`, `tag` and `tagesZeile`, and the territories in `Gebiete`. What is missing is a way to reach them from the command line.

I add `--gebiet` as an ordinary option with a value and `Gebiete::Gregorianisch` as its default. `auswerten` then treats the first positional argument as a subcommand. Registering a second positional argument or using a separate parser would fight with the existing `[Lexikon]` argument, so I avoid both. The risk is ambiguity: a lexicon file could be named `datum`. So a word counts as a subcommand only when it is literally the first argument after the program name, which means `argumente[1] == dateien[0]`. `./datum` and `-- kalender` still open files. `nurText` must apply the same rule on the raw arguments so it stays consistent with `auswerten`. Otherwise the GUI would be set up, or a display demanded, for a run that only prints.

For that I need a new `Aufruf::Art::Ausgabe`, whose text `ausgeben` writes to stdout just like Hilfe and Version and then returns 0. Errors go through the existing Fehler path, which the process test expects to end with code 1. I add a small `fehler` helper to keep the many error returns short. If `--gebiet` is given without a subcommand, that is an error rather than being silently ignored.

The edge cases are these. An unknown territory gets a message that lists every known name from `Gebiete::alle()`. The lookup is probably case-insensitive, since a test passes the name in lowercase. A missing or extra argument gets "Bitte ein Jahr angeben: kalender JAHR" or the matching datum hint. The year must parse as an integer within `Tagzaehlung::ErstesJahr` to `LetztesJahr`, and the message says 1 to 9999. The date must split on dots into exactly three integer parts, built as `Datum{jahr, monat, tag}`. When `Festkalender::tag` returns nothing, the day did not exist in that territory's calendar, either because the switch skipped it or because it is impossible, like 31.02. Both get "Den … gab es im Kalender von … nicht." Output always ends with a newline.

The help text should describe both subcommands and the tab-separated format: Gregorian date, Julian date, weekday, names. Users otherwise have no way to learn the feature exists. The header comment for `nurText` and the comment on `Aufruf::text` need updating, and the header needs the new enum value.

Tests should pin down several things. `nurText` must be true for `kalender 1700` and for `datum … --gebiet julianisch`, and false for `./datum`. `auswerten` needs exact sample lines: Easter 1700 for the Protestant estates, a comment line for the Danish-Norwegian switch, a Gregorian Oculi, a Julian date, and Monday after Oculi. It also needs each error message: unknown territory, year 10000, no year, ISO-style date, and a skipped day. A process-level test should run `kalender` without a display and check exit code 0, empty stderr, and that every line is either a `#` comment or has exactly three tabs. It should also check that `datum 31.02.1724` exits with 1.